Autosave writes a copy at every interval even when the text is exactly what was last read from or saved to disk. That copy holds no edits, yet it takes a slot in the rotation. The worst case is after a crash. The program restarts, reopens the file, and the new run numbers its copies from 1 again. Its first idle copy then replaces the copy that held the crashed session's unsaved edits. Autosave should write a copy only while the text differs from the file as read or saved, so that copies which matter are never pushed out by copies that save nothing.

Today `SourceFileWindow::autosave_tick` hands everything to `platform::autosave_tick`: the counter state, interval, copy count, byte path of the file name and extension. That call both decides whether an interval has passed and picks the next copy name. Whenever it returns a name, the window writes `m_source->editor_bytes()` through `platform::write_autosave`. Nothing looks at whether the text has changed. So an untouched file, or a fresh UNTITLED buffer, gets copied every interval, and since the rotation starts over at 1 in a new run, a post-crash session overwrites the rescued edits within one interval.

The cleanest guard is the editor's own modified state. `m_source->modified()` already means "differs from the text as read or saved". I prefer it to hashing or comparing against the last copy, because that comparison would keep writing after a reload and would not protect copies left by an earlier run. To let the window ask "is a copy due?" apart from "what is it called?", I narrow `platform::autosave_tick` to take the state and interval and return whether a copy is due. The naming moves into `write_autosave`, which takes the base from `platform::autosave_base`, the extension and the copy count, and does the rotation itself. The platform autosave tests must follow that split. A due tick with no edits is simply skipped. A new, empty document is not modified, so it produces no copy until someone types.

The Basic window tests have to change with this. `AutosaveRotatesItsCopiesBesideTheSource` must edit the text before waiting for copies, and expect copy 1 to hold the edited text, not the file's. After `menunew` it needs an edit too before an UNTITLED copy can appear. The interval-range test likewise edits before counting ticks. At the end of each loop pass it puts back the file's own text, so that opening the next file probably does not stop on an unsaved-changes question. That relies on `modified()` comparing text rather than tracking any keystroke, which I should confirm. A two-run test should pin down the crash case: the second run's reopened file must leave the first run's copies alone.